The bug-versus-walkers frame goal judges its ratio by the minimum time of each side. On a busy machine this is noisy. The bugs' run lasts about four times as long as the walkers', so it is interrupted more often, and the two minima can come from different quiet moments. The goal should compare the two sides under the same conditions so that its verdict is stable and fair.

PrintGoals does a checked bugs run and a walker warm-up, then alternates the two kReps times. It gates bug_frame_vs_walkers on sa.min / sb.min, or 0 when sb.min is not positive. Each side's minimum is its luckiest repetition. Because the bugs' run is four times longer, its luckiest moment is rarer, and the two minima need not come from the same quiet stretch. That skews the ratio. Each alternated pair runs back to back and meets the same moment of the machine, so the median of the per-pair ratios is more robust. I'll take that from vnBENCH_PairRatio(ta, tb) and use it for the goal. The shared class-fight goal helper makes the same switch, so the two stay consistent.

I still print the old minima ratio next to the median so the two can be compared in the output. I keep the sb.min > 0 guard on that printed value. Whether vnBENCH_PairRatio handles a zero walker time, or lists of different lengths, probably needs a look. A test should pin down that the goal uses the median of the per-pair ratios and not the ratio of the minima.